When a tray is already there at start but Qt will not use it, the program never starts itself again to pick it up, so no icon appears. It should retry in that case too. A tray Qt keeps refusing, such as a watcher Qt cannot read, must be given up on rather than restarted forever.

Today `trayAppeared_` records whether a StatusNotifier tray came into being after start. It is set when the watcher gets an owner, when a burst of host signals arrives while no tray is present, and when `listNames(true)` finds a host name after none was left. The settle path probably restarts only when that flag is set, so a tray present from the start that Qt rejects is left alone. The flag was also what kept a permanently unreadable watcher from causing endless restarts. I am dropping the flag completely. `listNames` loses its `appearing` parameter, the host-question timer just asks the watcher, and `watcherOwnerChanged` stops setting the flag.

The loop guard moves to the run of starts in a row that `PELMODESK_STARTED_AGAIN` already counts. I rename `SettleDoublings` to `MostStartsInARow`. It still caps the settle interval at `SettleMs << min(earlierStarts_, 5)`, and it also becomes the point where `settled()` stops starting again. I still need to check `settled()` and change it to use that limit. A test should pin down three things: a restart for a tray that was there from start, giving up once the limit is reached inside the 300-second window, and the interval doubling staying as it is.